Searching a very large text store makes memory grow with the size of the file. The mapped pages the occurrence scan has already read stay resident. Memory use during a search should stay flat however large the store is, so big databases don't push the machine into swapping.

Today `scanOccurrences` walks the mapped text in fixed blocks (`kBlockSize`, 8 MiB), and it yields and checks cancellation between blocks. `OccurrenceSource` only holds a `QByteArrayView`, so nothing ever tells the kernel that a block it has passed is no longer needed. Every page touched stays resident, and a scan with no hits through a multi-gigabyte store grows the process's footprint by the whole file.

I'll keep the scanner generic: it takes an optional callback, called with `(from, blockEnd)` for each block that held no match. The scanner doesn't need to know about `MappedStore`. The callback defaults to empty, so other callers don't change. `OccurrenceSource` then holds a reference to the `MappedStore` rather than a view, and it forwards the callback to a new `release` method.

On Unix, `release` clamps the range to the file, rounds it inward to whole pages, and calls `madvise(MADV_DONTNEED)`. Rounding inward means a page shared with a block still in use is never dropped. On other platforms `release` does nothing. The bytes stay readable because they come back from the file cache when touched. A test should check that found positions are unchanged, and that reading a released range afterwards still returns the right bytes.